The code is wrapped at a narrow column limit, which no longer fits the project's style. Short switch cases are spread over three lines, short array initializers are split across two, and trailing comments and table columns are padded unevenly. The formatting across the sources and tests should be reflowed to one wider, consistent layout, with no change to behaviour, so that reviews stay readable and later formatting runs do not produce noise.

In this file, kTypedBoxes wraps its eight boxes across two lines with hand-padded spacing. In Replay, the Type, Combination and Press cases each take three lines even though each body is a single call followed by break. The Layer case has a loop and two presses, so it has to stay multi-line. Under a wider column limit, with short case labels allowed on one line, the array fits on a single line and the three simple cases collapse to one line each. The other files need the same pass. There the long BlamingHeaviest calls, the INSTANTIATE_TEST_SUITE_P line and the EXPECT_EQ on the bit pattern join up. The tab-order list and the case tables get realigned into even columns, and the trailing comments in DesignCombination move to a different padding.

I am reflowing whitespace only. No token changes, so each switch still covers the same four kinds, kLayerBoxes keeps E, F, G, D, and the typed boxes keep their order. The best check is that the build and the existing test suites pass untouched, including the keyboard tab-order test and the worked examples in both locales. After that, a second run of the formatter over the tree should leave it unchanged.